The RAM span that the walks rotate through is capped at 512 MiB in all cases. That limit exists for 32-bit processes. A 64-bit build on a machine with a large cache and plenty of memory should be able to use a larger span, up to 2 GiB, while 32-bit builds behave as they do today.

Today ramSpanBytesFor starts from RAM_WINDOW_BYTES and doubles the span until it reaches at least RAM_SPAN_CACHE_FACTOR times the largest cache. It then caps the result at RAM_SPAN_MAX_BYTES (512 MiB) and at an eighth of memory rounded down to a power of two. The 512 MiB figure is there because a 32-bit process rarely finds more contiguous room than that. A 64-bit process hits the same ceiling for no real reason. I want the ceiling to be a parameter, defaulting to RAM_SPAN_MAX_BYTES so existing callers and 32-bit behaviour are unchanged. I also want a constant at 2 GiB, the largest power of two a u32 holds. Keeping the return type u32 is why the new cap stops there. The computation already runs in 64 bits, so a huge largestCache such as 0xFFFFFFFF cannot overflow the doubling loop before the cap applies.

Tests should add a cap per row. They need to check that 2 GiB is reached with 16 GiB and with 64 GiB of memory, that 8 GiB of memory still limits the span to 1 GiB through the eighth, and that a small cache is unaffected by the higher cap. The callers that pick the cap for a 64-bit build still need a look.